Laying out lines of text is slow when it goes through shaping. Each shaped glyph is looked up in an ordered map keyed by a three-part tuple, and each line's glyph list grows one push at a time. Layout runs for every visible name, so these costs add up. It should be faster and draw exactly the same.

Right now `shapedGlyph` builds a `std::tuple<int, int, uint32_t>` of pixels, font and glyph index. It finds it in a `std::map`, which compares the tuple element by element down a tree on every lookup. I want to pack the three into one `uint64_t`: pixels in the top 16 bits, font in the next 16, and the 32-bit index at the bottom. Then I can keep the cache in an `unordered_map`. That means a single hash and compare per lookup instead of a tree walk. The header then needs `<cstdint>` and no longer needs `<tuple>`. `shapedGlyph` returns a reference into the cache, and `unordered_map` keeps each node in place through a rehash, so handing back `it->second` still works. I'll note that in the member's comment. Pixels and font are each cut to 16 bits, which I expect to be plenty for both. A negative font would wrap to the top of its field rather than collide with a real font number, though I should still check that no caller reaches this with one.

In `layOut`, `line.glyphs` has no reserved capacity, so it can reallocate repeatedly as glyphs are placed. I'll reserve up front: the larger of `shaped.size()` and `content`, plus the characters past `content`. That covers both the unshaped path, one glyph per character, and the shaped path.

A test should check that glyphs differing only in pixels, only in font, or only in index come back distinct. It should also check that a repeated lookup returns the same cached glyph, and that a reference taken early still holds after many more glyphs are inserted.